The file search command prints each match as a tab-separated row of name and folder. It also prints warnings about skipped names and unreadable folders. All of these pass file and folder names to the terminal exactly as they are. A name holding a line end can forge an extra result row, and a name holding control or escape characters can act on the terminal. Names should be printed so they cannot do either.

Today MatchPrinter::Print converts entry.Name and the folder from Shift_JIS with SjisToUtf8 and writes them straight into the row. The folder's text is cached in folderText_ whenever the folder changes. The OnNameSkipped and OnFolderUnreadable warnings do the same with the folder. OnNameSkipped also writes the raw name it is given, with no conversion at all. A file name may legally contain a newline or an escape byte. A newline splits one match into what looks like two rows of the tab-separated output. An escape byte is passed through to whatever terminal reads the output. The fix is to send every piece of name text through the project's terminal-text helper after the Shift_JIS conversion. The download command already uses a TerminalText helper with a LineEnds option for its reports, so reusing that family beats writing a local escaper. I'll use a TerminalTextUtf8 form here, since the input is UTF-8 after conversion. The skipped name in OnNameSkipped is probably not valid Shift_JIS, so it gets no SjisToUtf8 step and only the terminal treatment. Escaping folderText_ once, when the folder changes, keeps the cache cheap.

The helper needs to live in cli/TerminalText.h and handle UTF-8 without breaking multibyte characters. I should check how it renders line ends and tabs. A tab left in a name would still shift the columns. Tests should pin down three things. A name with a newline yields exactly one row. An escape byte comes out escaped rather than raw. Ordinary Japanese names print unchanged.